The interpreter's main loop spends time on calls to small helpers: binding and trailing a plain variable, cutting, pushing a body frame or a choicepoint, and head unification. The compiler leaves these out of line because the loop is too large for its inlining limits. Binding an old cell also makes a cross-file call just to push one trail entry. The hot paths should run without these calls, with behaviour unchanged.

At present, qx_trail_plain is an ordinary function defined in another source file. So every time qx_bind_plain binds an old cell, it calls out of line just to store MakeRef(cell) at trail_top and run qx_trail_check. Helpers such as qx_bind_plain, cut_to, push_body, qx_push_node_bare and the qx_try_* head-unification routines are marked plain inline. That is only a hint, and inside a loop this big the compiler drops it. I'll move qx_trail_plain into the header as a static inline with the same body, and delete the out-of-line definition so there aren't two. I'll also add a QX_HOT_INLINE macro that expands to inline plus always_inline and apply it to those helpers.

Raising the compiler's inlining limits globally is the other obvious option. I'd rather not, because it would swell code everywhere, while the macro targets only what the loop actually needs. Two related hot-path tweaks go with this. The call path gets a copy_args helper that copies small arities with a few stores instead of memcpy. Head unification gets a fast path that tests first-occurrence variables before everything else. Neither should change semantics. Tests should check that trailing of old bindings still undoes them on backtracking, that the trail-overflow check still fires, and that calls and retries with arities of 0, 1, 6 and 7 or more get their arguments copied correctly.